Running out of memory while building curve node trees leaves things in a bad state. KFCurveNodeCreate and KFCurveNodeCreateFromTemplate are meant to return null when a node cannot be made, and callers check for null. Today they throw instead when the node's name cannot be copied. AddChild deletes a child it has no room for even on a reference node, which does not own its children. A failure while indexing the new child can also leave the lookup index out of step with the child list. Low-memory failures should leave ownership clear and lookups correct.

The two create functions use nothrow new, but that only covers allocating the node itself. The constructor still allocates: it does a plain new of the NameRecord in the initialiser list and then assigns two strings. Any of these can throw bad_alloc straight through KFCurveNodeCreate, and callers that only test for null are not ready for that. I will catch bad_alloc in both create functions and return nullptr, so the null contract holds whatever fails.

In the constructor, the try/catch around the string assignments works, but it is fragile. The record is owned by a raw member before it is whole. I would rather build the NameRecord in a unique_ptr, fill in name, typeName and dataType, and only then release it into mName. If anything fails before that, the unique_ptr frees the record, and no cleanup has to be written by hand. That also lets me drop the explicit try block. SetLayerType still runs afterwards with mName already set, as it does now.

AddChild deletes the child whenever push_back throws, on the grounds that ownership was handed over. A reference node never takes ownership (it does not set mParent), so deleting there destroys a node that belongs to someone else. I will delete only when !IsReferenceNode() and catch bad_alloc instead of everything. The second gap comes after push_back succeeds: the child is in mChildren, but IndexAppendedChild may throw and leave mChildIndex partly updated. I will reset mChildIndex on that failure and rethrow. I expect the index is rebuilt lazily when next needed, but I need to confirm that reset really leads to a rebuild. The child stays in the list and keeps its parent, so the tree owns it even though the caller sees an exception.

Callers have to agree with this: for example, a channel group should be attached to its parent before it is filled, so a failure partway leaves nothing outside the tree. Tests should force allocation failure at each point and check the following. Create returns null and leaks nothing. A reference node's push_back failure leaves the child alive. After an indexing failure, lookups by name still find every child, including the one just appended.